Uploading an archive through the multipart upload path costs far more processor time than it should. The multipart parser copies every byte of file data into its own buffer before passing it to the receiver. Its search for the next boundary also stops at almost every CR byte, and binary archives are full of them. Once the server hands the parser body pieces of hundreds of KiB, the parser should pass file data on without copying it and find boundaries quickly. Results must not change: the same fields and file bytes, however the body is split into pieces.

Today `Feed` appends every incoming piece to `buffer_` and then runs the state machine over the buffer. In `State::kBody` it calls `buffer_.find(delimiter_, pos)`. When nothing matches, it emits everything except the last `delimiter_.size() - 1` bytes and keeps those as the tail. So each file byte is copied once into the buffer before `EmitBody` sees it. The find also checks every position where the first delimiter byte, CR, occurs, and in random data that happens regularly. On file data this is pure overhead.

I'll use Horspool to find the delimiter. In the constructor I build a 256-entry `skip_` table: every byte value shifts by the full delimiter length, except bytes at positions 0 to length-2 of the delimiter, which shift by their distance from the end. The search looks at the byte under the delimiter's last position. If that byte matches the delimiter's last byte, it memcmps the first length-1 bytes. Otherwise it moves by `skip_[probe]`. Because most file bytes are not in the delimiter, it usually moves a whole delimiter length. I'll put it in a `FindDelimiter` helper and use it in the buffered `kBody` case as well, offsetting its result by `pos`.

To avoid the copy, `Feed` becomes a loop. In `kBody` it first tries a direct path that reads the caller's piece in place. The direct path only runs when the piece is at least twice the delimiter length and `buffer_` holds fewer than `length` bytes. Anything else goes to the old code, now `FeedBuffered`. The hard case is a delimiter that starts in the kept tail and ends in the new piece. Such a delimiter must end within the first length-1 new bytes. So I join the tail with those bytes and search the join. If there is a hit, I hand the whole rest to the buffered path. If not, I emit the tail, clear the buffer, and search the piece. With no hit, I emit all but the last length-1 bytes and keep those as the new tail. With a hit, I emit up to it, call `EndPart`, reset `padding_`, move to `kAfterDelimiter`, and continue after the delimiter. I still need to check that this matches what the buffered path does after a delimiter.

The states outside the body (preamble, headers, field values) stay on the buffered path. But if a whole large piece were appended at once, the file data after a part header would be copied anyway. So I feed those states in slices of at most 4096 bytes. Once a slice switches the state to `kBody`, the next iteration can take the rest of the piece directly. Each loop checks `kFailed` and `kEpilogue` first, so the epilogue is still ignored and failure still returns false. If the direct path consumed nothing, the rest of the piece goes buffered in one call and the loop ends, as before.

Other parts fit with this. The server will read length-delimited bodies itself in 256 KiB pieces instead of cpp-httplib's 4 KiB ones. `ConnectionStream::read` will `recv` large requests straight into the caller's memory. Without those, the parser would rarely see pieces big enough for the direct path.

The tests should check that the output does not depend on how the body is cut. The uploader block test should also use piece sizes around twice the delimiter length and a few larger ones (40, 41, 63, 100, 1000), so delimiters and near-matches land on piece boundaries in the direct path. The fuzzer compares whole-body parsing with piece-wise parsing. Its piece range should grow from `% 37` to `% 97` so that it also exercises the direct path.